The gzip loader can inflate with either ISA-L or zlib. Today the tests only damage gzip input in a few hand-picked ways. That leaves an open question: does a member that is both damaged and cut short, or whose Huffman table zlib rejects as incomplete, load the same way or fail with a sound message under both decoders? I want a broad, repeatable set of randomly damaged members, checked against zlib's verdict. I also want pinned cases for damaged Huffman tables, so that differences between the two decoders are either allowed on purpose or caught.

The zlib oracle, `decode_with_zlib`, sorts damaged members into kinds such as kBadHeader, kBadDeflate and kTruncated. `check_load_source` then compares the loader's result against that verdict. The tests in this file mostly hit the oracle with one targeted defect per member: a bad method byte, a second member, and so on. The existing regression test replays fixed hostile inputs. Nothing yet checks at scale that a randomly damaged deflate stream gets an agreeing answer.

The hard cases come from how the decoders differ. zlib checks each code as its bits arrive. A decoder that takes a block's whole Huffman table first, up to 288 bytes, can report "unexpected end of file" where zlib reports a data error near the end. One that checks the table as far as the input goes can report corruption that zlib would only reach with more input. zlib also refuses a table whose codes do not fill the code space, and ISA-L accepts it. So the oracle is gaining `damage_near_end`, `damaged_if_continued` and `incomplete_code`. I expect the comparison in `check_load_source` to accept both answers when these apply, though that logic still needs a look once it is written.

For the bulk test I want it to be deterministic, so I use a small xorshift generator with a fixed seed rather than a real fuzzer. I start from four members: `kSmall` alone, `kSmall` after 400 generated rows so the compressor uses a dynamic-Huffman block, two members back to back, and 5000 'x' characters, which compress very differently. Each of 4000 rounds applies one to three edits: flip a bit, replace a byte, insert a byte, erase a byte, or truncate at the chosen position. The loop guards against empty input so that `next(bytes.size())` never divides by zero. I stop after five failures so a regression does not flood the log, and I report the round number so a failure can be reproduced.

The new oracle flags also need their own tests, because a wrong flag would quietly widen what the loader is allowed to do. I build a ten-byte gzip header by hand and pair it with two fixed deflate bodies. The first should make zlib report an incomplete distance set. The second should carry invalid code lengths, so it is a table error that is not an incomplete code. Both are short, so the damage lies within `kDeflateHeaderBytes` of the end. Appending 1000 'x' bytes to the second body gives the case where the error is no longer near the end. For each case I check that the kind is kBadDeflate and that `incomplete_code` and `damage_near_end` match what I expect.

`damage_near_end` is computed as `avail_in <= kDeflateHeaderBytes`. The 1000 trailing bytes push `avail_in` well past 288, so the far case really does test the other side of that bound.

The test in another file, which truncates a member at every offset, also needs a member long enough to use dynamic codes. That way truncations land inside the Huffman table itself, where the two decoders disagree most. I add a level-9 member built from generated rows there.